When neighbouring countries are filled together in one path, faint hairlines show along the edges they share. This happens because each shared edge is drawn twice, once in each direction. The path needs a way to mark those shared edges so the fill can drop them. Strokes, bounding boxes and other consumers must still see them as ordinary straight lines.

Today Path::lineTo is the only way to add a straight segment. It checks that the coordinates are finite, starts a figure with moveTo if none is open, calls beginSegment, and then records a Line command. A fill rasteriser cannot tell a country's outer boundary apart from an edge it shares with a neighbour, so the two opposite copies of a shared edge each leave antialiased coverage behind. I want a second straight command, Seam, which behaves like Line in every respect except for its tag. The cleanest way is a private helper, addStraight, taking the command. lineTo and seamTo both forward to it, so the finite check, the moveTo fallback and beginSegment stay in one place instead of being copied.

Every switch over PathCommand must now handle Seam with one point. That includes boundingBox here, where it goes with Move and Line. Other places also need a look: the point counter, the cairo backend, and the AGG device path, where a stroke treats a seam as a line. A test should confirm that a fill with seams matches a fill without them, and should count the seams produced for shared borders and holes.